The PNG writer can only produce 8-bit RGBA or grey-with-alpha files. An image with no transparency still gets an alpha channel, and any colour profile is dropped. The reader throws away the file's resolution and embedded ICC profile, and it does not report the file's real bit depth.

A round trip through the host document should keep what the source file carried. The writer should also support RGB and grey output without alpha, and should embed an ICC profile when one is supplied. If libpng rejects a profile as unfit for the image, the file should still be written, just without the profile.

Today WritePNG accepts only kWriteRGBA and kWriteGreyAlpha. The channel count is worked out twice: once as `needed` for the plane checks, and once as `channels` after the setjmp. Any other mode gets klErrUnsupported. The PNGWRITE_PARAMS struct has width, height, mode, planes, stride, product and resolution, and has no way to pass a profile. On the read side, the header comment lists only the planes and the alpha, so a PNG read through this class probably loses pHYs and iCCP. The host document then has nothing to write back out.

I'll add kWriteRGB = 3 and kWriteGrey = 4. Rather than grow the existing two-way ternaries, I'll map the mode to a channel count and to a libpng colour type once, in two small helpers, so the plane checks and the row packing can't disagree. Two new fields go on the params, a non-owned `icc` pointer and `iccSize`; a null pointer or a size of 0 means no profile. For reading, I'll record the file's bits per sample in m_sourceBits, which the constructor now sets to 0, and expose it through GetSourceBits. The planes stay 8-bit, but callers may want to report the original depth. The reader also needs to keep the resolution and profile it finds, which the header comment will describe.

WritePNG has grown too long to sit entirely inside the setjmp frame, so I'll split it. WritePNG keeps the argument checks, the struct creation and the setjmp. i_WriteImage does the IHDR, texts, pHYs, iCCP and row loop, and it must use only plain locals because it runs under longjmp. The read path splits the same way into i_ReadHeader, i_PrepareDecode, i_Decode and i_SplitRow. The header needs forward declarations of png_struct_def and png_info_def so it can name libpng types without including png.h. Another option was a libpng warning handler that rewrites the file after the fact. Leaving out a profile that libpng refuses is simpler: the image matters more than its profile. After destroying the write struct, the result of Write_Flush has to be checked, so that buffered bytes that never reached the disk don't pass for a saved file.

Edge cases to handle: a profile libpng rejects, which must still produce a valid file without iCCP; a zero iccSize with a non-null pointer; grey mode needing only planes[0] to be non-null; files at 1, 2 or 16 bits reporting those depths through GetSourceBits; and files without pHYs. The host document changes alongside, reading JPEG as well and passing these details through. Its own limits on canvas size probably still need a look.

Tests should round-trip each of the four modes and confirm the colour type and samples. They should check that a valid profile comes back byte-identical, that a profile unfit for the written image is dropped without failing the write, and that GetSourceBits reports each source depth. The shared PNG and ICC helpers move into test utilities so the reader and writer tests can both use them.